When the gateway runs in the foreground without a command word, it is supposed to exit once its last client has gone. It judges this by the module lock count measured against a baseline, but the gateway's own transport sinks also take module locks as exchange sessions come and go. The process can therefore stay up after every client has left, or stop while clients are still connected. The wanted behaviour is that it stops when the connected client count drops to zero after at least one client has come. Separately, Terminate should report a thrown exception as an error instead of letting it escape.

Today RunLoop::Wait reads parts.LockCount() once on entry and treats that value as the baseline for the class objects. LastClientGone then says a client was seen when the count rises above that baseline, and says the last client is gone when the count falls back to it or below. KOV_ServiceModule::LockCount returns mvr::ModuleLock::Count(), so the transports' sinks move the number as well, and it no longer tracks clients. I will replace LockCount with ClientCount on RunParts. The service module returns server_->ConnectionCount(), or 0 when there is no server_ yet. With a count that only covers clients, the baseline goes away: the last client is gone when the count is exactly 0 after a count above 0 has been seen. I am moving seen_client into a member, seen_client_, which only the run loop's thread touches. That means a client seen in one wait still counts across a later wait. Whether the flag should reset on a restart probably needs a look. The test fake's `locks{2}` becomes `clients{0}`. The tests should pin down two cases: in the foreground, nothing stops before any client arrives, and the loop stops after the client count goes 1 and back to 0. With the run word, the count reaching 0 does not stop the loop.

I am also wrapping Terminate so that std::exception and unknown exceptions call SuppressNotifications and return KOV_E_EXCEPTION through Error. The existing step sequence moves into TerminateSteps, declared privately in the header.